Several remote and Slurm integration tests also check things that other tests already cover, and they run extra studies side by side to do it. The login-node Slurm test, the remote ssh test and the local Slurm job-id test each run a second study that exits with 3. The cancelled-job test also runs a separate study that hits maxTime. These extra runs make the slow suites slower, and one failure gets reported in several places. Each test should keep only the behaviour it alone proves, and its comment should say where the dropped checks are covered.

Right now RemoteSlurm.JobsSubmittedThroughTheLoginNodeRunThereAndReportTheirExitStatus writes a second study, "bad plate", whose script exits with 3. It runs that study in parallel through std::async and then checks for status 133 and the "return value (3) … did not match" error block. RemoteSsh.AnalysisRunsThereAndItsOutputsAndExitStatusComeBack does the same with a "bad" study and also checks that calc.out exists in the remote folder. SlurmRun.JobIdReadBackAndFinishCheckedWithSqueue runs a bad study as well and checks the error text and the ERROR status. SlurmRun.JobsEndedByTheTimeLimitOrCancelledInSlurmFail runs two studies. The "late" one has maxTime: 2 and a 60 s sleep, and the test checks the maxTime warning, the ERROR status and endedBySlurm. The "cancelled" one is stopped with scancel from outside.

Each of these extra studies is a full submit, wait and check cycle against ssh or Slurm. That is probably what makes these suites slow. The exit-status path is also covered more directly elsewhere. For the login node it is BatchModeSubmitsOneArrayThroughTheLoginNode, which fails a member that exits with 3. For local Slurm it is BatchModeSubmitsOneArrayAndChecksAllJobsWithOneSqueue. For ssh it is AnalysisRunTest.RemoteExecutionScriptsAndARunThroughTheProfilesCommands. The maxTime kill is the same kill a stopped run uses. That is exercised by StopInTheInteractionFileCancelsQueuedAndRunningJobs, and the time-limit text by EvaluationFlowFaults.EachFaultFailsTheBaselineWithItsText. Before I lean on those names I still need to confirm that each of those tests really asserts what I attribute to it. A comment that points at a test which doesn't cover the case would be worse than the duplication.

Another option is to keep the failing studies but make them cheaper, for example by sharing a fixture. That still pays for a whole remote run per test, and the same failure would still be reported twice. So I'd rather drop the duplicate checks outright. Each test comment then names the test that owns the behaviour. The test names change too, because they no longer claim it: ...RunThere, ...OutputsComeBack, JobCancelledInSlurmFails. JobIdReadBackAndFinishCheckedWithSqueue keeps its name, since it never mentioned the exit status. Its comment moves the exit-status sentence into a pointer.

Some edge cases matter in the cancelled test. Before, runStudy(late) ran in the foreground only after the scancel, while cancelledRun waited. Now the only foreground work is the wait for the id file, the scancel and cancelledRun.get(). The 200 ms sleep and the reading of the first line of the id file must stay. The 30 s cost of a job that wrote no exit status still applies to the cancelled job, and the comment keeps saying so. The queueEmpties(10) checks stay in the three Slurm tests. The comment saying "neither job is left" goes, because only one job remains. Once the std::async uses in the other three tests are gone, I should check that <future> is still needed. It is, for cancelledRun.

Other files get the same treatment. The reservation flow test stops repeating the NOTE text that ReservationTest.JobBasedReservationFromSubmitToCancel checks. The user-designs duplicate test compares messages only from kChecking onward, and points at DesignsToEvaluateAreMappedOrKeptAsGivenAndTheFileRenamed for the mapping notes. Nothing in the production code changes.

What each remaining test must still pin down is its own claim. The login-node test needs a successful run, sbatch and squeue called on the remote side, the node's output in the local log, and f = 1.5. The ssh test needs the remote user, no warnings from chmod or dos2unix, and the response read back. The local Slurm test needs the job id, the squeue-driven start and end, and slurm.out in the analysis folder. The cancelled test needs status 133, endedBySlurm and an ERROR status. Afterwards I'll run each suite to confirm the removed studies left no helper or include unused.